Scanning large hex-record files is slower than it should be. Every line is copied before decoding. When only the record header is needed, decoding those few digits still goes through a general path that pads and copies. Scanning should be faster, with the same records, warnings and bytes as before.

Under SSE2, `DecodeHex` runs whole 16-character blocks. Then, for any shorter tail, it copies the rest into a 16-byte buffer filled with '0', decodes that, and returns `text.size()`. So header-only scans (`digits.substr(0, kHeaderDigits)`) pay a memset and memcpy on every record. I am dropping that tail path. The 8-character word loop and the pairs after it already handle the rest, and probably handle an odd trailing digit more strictly. For the header I am exposing `DecodeHexWord`, which decodes one 64-bit word directly. `ScanRun::Decode` calls it only when `digits.size() >= kHeaderDigits`, so the 8-byte read stays in bounds. That assumes `kHeaderDigits` is eight, which needs checking.

In the same pass, `TextFile::ReadLine` gains a `string_view` overload. A line lying whole in the block, without spaces, is returned as a view instead of a copy, and other lines fall back to `kept_`. Callers of the string overload that relied on it to skip a line feed after a return still need a look. Tests should pin down: header warnings for short or non-hex headers, odd-length and tail decoding with and without SSE2, and CRLF lines split across blocks.